When the privileged helper deletes a file the user could not delete themselves, the item is removed outright. Nothing goes into the recoverable trash journal that ordinary cleans use, so a mistaken root-level clean cannot be undone. The helper should be able to set such items aside in a root-only quarantine on the same volume. It should later be able to put them back with their original owner, mode and times, or purge them for good.

Today this header describes a Delete that removes a path and nothing more. The maintenance operations stop at FreeMemory = 5, and the listed-identity keys end at "ModificationTime". So the protocol has no way to ask the helper to keep a privileged deletion aside, and no way to ask for it back. The journal already records owner, group, mode and times per item, but for root-owned items it can only point at a quarantine it could never reach.

I am extending the protocol rather than building a separate one. A Delete whose value also carries a "Quarantine" text name is moved into its volume's quarantine folder, and the answer reports "ToPath". A new Restore = 6 operation reuses the Move machinery: a "ToPath", the same listed identity as Delete, and an "AccessTime" in nanoseconds, with the modification time coming from the identity. The owner and mode come from what the quarantine kept, never from the asker, so a restore cannot become a way to chmod or chown arbitrary files. If the original place is taken, the item is restored beside it under a numbered name. Clean also accepts quarantine entries so they can be purged.

Quarantine entries lie outside the asker's scope. The plan therefore has to let through paths directly inside a folder with the quarantine name, and the server must confirm it is that volume's own quarantine folder. isRecordNumbers must accept "Quarantine" as text. The journal needs a privileged column, added by ALTER for older databases. Tests should cover several cases: restore refused without a listed identity, a malformed quarantine path refused, a numbered name used when the target exists, and owner and mode not taken from the request.